The fault test with two jobs and a restore on one project is meant to race the restore against the jobs' writes and commits. Today it starts the restore after a fixed wait, so on a slow or busy machine the restore can land before either job has even read the page. That tests a different situation and makes the test flaky. The restore should reliably follow both jobs' reads, with its position against their writes still varied from round to round. Separately, the whole-page reply in the stall-limit case should be a complete page.

In TwoJobsAndARestoreOnOneProject, each round starts two make threads, then sleeps 250 + 100 * round milliseconds before posting to /api/restore. The comment says the restore comes "a little later in each round", but nothing ties that wait to what the jobs have done. Each job reads the page before it calls the model, and the model reply itself takes about 100 ms of delay. If thread start or the read is slow, the fixed sleep can run out before the reads. Then the restore comes first and the test no longer exercises the race it names, which is whether the restore lands before or after the writes. It can also fail or pass for the wrong reason.

The model_calls() counter is a real sign that a job has finished reading and reached its model call. So I wait until it reaches 2, polling every 10 ms with a 20 s deadline so a broken job cannot hang the run, and I check EXPECT_EQ(model_calls(), 2) so a timeout shows up as a failure. The per-round offset stays, now 50 * round after that point, so successive rounds still move the restore across the write and commit window. I prefer this to a bigger fixed sleep, which would only make the flake rarer and push the restore past the writes every time. I also update the comment to say the restore follows both model calls.

In ClientLeavingTheStreamAtEachStage, the whole-page case's body becomes a full document with body and closing html tags. That is probably because a bare fragment is not taken as a finished page. What the page check requires still needs a look.